The agent runs a repository's own tests before and after a fix, and it picks `cargo test` for Cargo projects and `go test ./...` for Go modules, but only the Python and Node paths are exercised. For Go and Rust the verdicts are not trustworthy. Plain `go test` names no passing tests, so there is nothing to weigh failures against. Cargo stops after the first failing test binary and builds into the clone. Go may try to fetch a newer toolchain. Go and Rust fixes should be judged as reliably as the others, and a run should leave nothing behind in the clone.

The fixture suite builds one Ecosystem per runner. Each holds a name, the expected command, a base project, and file sets for a passing fix, a breaking fix, a baseline that already fails, a hanging suite and a suite that writes outside the clone. The scenario loop only covers python(outside) and node(outside). Nothing checks what git sees in the clone after a run, and the environment test asserts CI, HOME and the absence of API keys but nothing Go-specific.

Detection returns "cargo test" and "go test ./...". Without -v, go test prints only failures, so the count reader has no pass total. Cargo quits after a failing test binary, so the counts before and after a fix would cover different slices of the suite. Cargo also writes target/ into the clone, and the undoing keeps build directories, so it would stay and grow with every run. Go may download a toolchain when go.mod asks for a newer one. I am switching the commands to "go test -v ./..." and "cargo test --no-fail-fast". I am adding GOTOOLCHAIN=local to the fixed settings, pointing CARGO_TARGET_DIR into the sandbox home, and adding a go_test reader that sums over the whole output. Go's and cargo's counts become unusable when the output was truncated. I am deliberately not adding a .gitignore to the fixtures: the point is that the run itself keeps the clone clean.

In the test file I add go() and rust() builders that mirror the existing ones, and neither may need the network. go.mod declares go 1.19 with no requirements, which a local toolchain should satisfy under GOTOOLCHAIN=local. Cargo.toml has an empty dependencies table. For Go, a small helper writes a test file of package calc with an optional extra import. The hang test shells out to sh with a sleep carrying MARKER, so the existing process check can find it after the time limit. The outside write uses os.WriteFile to the outside path. For Rust, src/lib.rs carries add and its own unit-test module, so the breaking fix rewrites the whole file. The passing fix adds sub plus an integration test under tests/. The known bug, the hang and the outside write are also separate integration tests.

Two subtleties matter. A Go breaking fix that turns a + b into a - b fails TestAdd and shows as a named failure. A package that fails without naming a test counts as one failure. Separately, judge_tests needs a case for a suite that passed tests before and reports no counts afterwards, with its output not cut. That means the suite stopped building, which should count as breaking it. That path is mostly exercised elsewhere, but the fixtures must not trip over it by accident.

I add a status() helper that runs git status --porcelain in the clone. After the before run it must be empty: no target/, no lock file left over. Whether cargo's Cargo.lock is removed by the undoing still needs a look. After the fix and the second run, the output must contain no "??", meaning no untracked leftovers beyond what the fix itself contributes. I need to confirm how write() registers new fix files so that this holds.

Finally, the environment test gains an assertion that GOTOOLCHAIN is "local". The header comment now names Go and Rust with cargo and states that no fixture needs the network. testing::Not is imported for the untracked-file check.